Rolling firmware out to PLCs far away is clumsy with the command-line updater. Every update erases and rewrites the flash, even when the unit already holds that exact image, so running a rollout again repeats the whole write on units that are already done. Every successful update also ends by asking someone to power-cycle the PLC, and at a remote site nobody may be there to do it. I want the updater to be able to skip the write when the flash already matches the image, reporting that the unit was unchanged with exit 0. I also want it to be able to start the new firmware itself once the image is written and verified, so no power cycle is needed.

Today the console's option table has no way to say either of these things. An update that reaches the end prints "Update Succeed,plase reset the power for PLC!" and leaves the unit in its bootloader. The pieces I need already exist elsewhere: --verify-only compares the flash with the image without changing anything, and --detect restarts a firmware it stopped. So I am adding two user-facing flags, --if-different and --start-after, and carrying them through ConsoleOptions into OperationRequest. The session does the actual work: it compares first in place of going straight to OnButtonUpdate, and it starts the firmware with G.

The parsing side needs the usual entries in kOptions and checks in CheckOperation. --if-different only means something for an update, so it is refused with --reset or any other operation. --start-after also makes sense with --verify-only, because that compare stops a running firmware, and restarting it afterwards is useful. It is refused with --reset and with every other operation. I place both checks after the --stay-in-bootloader check and before the several-targets check. That way the error names the flag the user got wrong, not a generic complaint.

The usage text has to explain the outcomes rather than the mechanism. A unit already holding the image ends "Unchanged" with exit 0. A firmware that was running when the compare stopped it gets restarted. The exit-status paragraph for 0 must now list "Unchanged..." next to "Update Succeed...". Otherwise a script reading the help would wonder whether the unchanged case is a failure. One edge case needs care: with --if-different and no --start-after, an unchanged unit that was found in its bootloader stays there. The session's report says "where it was found", and the help must not promise more than that.

Tests should pin down several things. --if-different on a unit holding the image erases and writes nothing, ends "Unchanged", and exits 0. On a differing unit it writes normally. --start-after leaves the unit running the new firmware, with the success text saying no power cycle is needed. The new CheckOperation refusals should fire with --reset and with --read, --detect and --blank-check, while --start-after with --verify-only is accepted.